The read-ahead for restores handles trouble piecemeal. A failed lane ends alone while the others keep going. A refused login only stops new lanes from starting. A stalled lane's version is handed to the walk while that lane may still hold its session. Only a full temp folder counts as running out of room; a full disk beside the targets does not.

Read-ahead exists only to save time, so its first trouble of any kind should end it for the rest of the job. The walk should then go on exactly as it would one file at a time. When the trouble is room, everything fetched ahead should be freed first.

Today the walk waits for a version a lane is fetching or decoding, unless that lane moves nothing for the stall time-out or fails; then the version becomes the walk's while the other lanes carry on. Serve reports how a lane ended through TServed: WalkEnded, LaneFailed or NoRoom. Only NoRoom, meaning a full temp folder, stops the fetching ahead, and it does so through noRoom_. GiveRoomBack returns false as soon as lanes_ is empty, even if slots still hold whole fetched files. The lanes side also recovers piecemeal: a refused login or a thread that cannot start sets noMoreStarts_, the lanes end when the tool's OnAttemptFailed fires, and a lane that lost the server ends on its own.

That piecemeal handling is the problem. Each partial mode is its own path through shared state, and a walk can go on while a troubled lane still holds a session against the account's cap. Room is also judged too narrowly: a decoder writes beside the targets, and a full disk there is not treated as no room at all.

I want one rule instead: any trouble ends the read-ahead for the job. That covers a failed lane, a stall noticed while the walk waits, ENOSPC or EDQUOT in either place, and a lane that cannot be made. Before the walk continues alone, EndReadAhead ends the lanes, joins the decoders and drops lanes_; after room trouble it also drops every Fetched slot. Otherwise whole files fetched ahead still serve the walk, since they are correct and cost nothing more. I prefer this to refining per-lane recovery, because the read-ahead is only an optimisation and a single exit is far easier to reason about than several degraded modes. TServed shrinks to WalkEnded, LaneEnded (a cancelled transfer, whose session goes with it) and Failed.

To notice a stall I need a per-lane link that counts received bytes and carries the interrupt, so Serve takes a TLaneLink instead of a bare TStopSignal, and TSlot keeps a Lane pointer instead of Transfer. I merge Fetching and Decoding into a single Working state so that WaitWhileWorking handles both with the same stall check. Deliver then no longer needs to know the state it came from. The stall time-out and the decoding-ahead hook come from the lanes' Setup, copied into stallTimeout_ and decodingAhead_ at construction. On the lanes side, ended_ replaces stopping_ and noMoreStarts_. Serve returns false and ends everything when a lane cannot be made. OnConnectionLost replaces OnAttemptFailed. The decoders now catch any std::exception when starting their threads.

GiveRoomBack needs care. It must return true when it held anything at all, lanes in progress or fetched slots, even after lanes_ is gone; otherwise the walk treats its own no-space as final although freeing files would have helped. NoRoom can come from any of the walk's threads, so it only sets noRoom_ under the mutex and calls End. The walk's thread does the joining and dropping, because the decoders cannot join themselves. A walk passed by during a transfer still counts toward passedFiles_ and passedBytes_ until the cancellation lands. Later walks in the same job must simply get no lanes.

Tests should pin down the following. A lane failure while the walk waits leads to the walk fetching that version itself, only after every lane has closed its session. A stalled link is detected through an injected signal and treated as trouble. A full disk beside a target makes every fetched file disappear before the walk continues. GiveRoomBack returns true when only fetched files remain. A second walk in the job gets no read-ahead.